When the app starts and the database file cannot be read because the disk fails the read or memory runs out, it is treated as a damaged file. The file is renamed aside, backups are tried, and the app may start with a new, empty database that later gets saved in place. A passing disk hiccup can therefore cost the user their data. A failed read should be tried again. If it still fails, the file should stay untouched and the user should be told the problem is the disk or memory, not the file. Also, closing the window while loading must never leave a half-read database to be written.

Today `ReadDatabase` catches every `std::exception` and turns it into a message. `LoadDatabase` then reads any non-empty message as "the content is broken". It moves the main file aside with `MoveAside`, walks the backups and, if none reads, settles on `TDatabaseOrigin::Fallback` with a new container. That is right for a malformed file, but `EFOpenError`, `EFileReadError` and `std::bad_alloc` say nothing about the bytes in the file. A single bad sector read or a memory spike ends up renaming a good database and replacing it with a backup or an empty one.

So I let those three escape `ReadDatabase` and keep returning messages only for content errors. In `LoadDatabase` the main file gets a small retry loop. The first disk failure renews the container and tries once more. The second marks the state `TDatabaseOrigin::Unreadable` and returns a note that names the native path via a new `DisplayPath` helper. The note says the file is left as it is and this database will not be saved afterwards. I deliberately do not fall through to the backups here. Reading a backup would give a database that the close would write over a main file that is probably fine. Whatever writes at close has to honour `Unreadable`, and I still need to check that part. Backups are treated differently. A backup the disk refuses is simply skipped like a damaged one and left on disk, and the container is renewed before the next candidate.

The stale-book deletion moves inside the retry so each attempt starts clean. `renew` is now defined before the first read because the retry path needs it. `ForceAppFolder` and the backup scan stay after the main read, as before.

Loading also has to cooperate with the close. I swap `TLoadGuard` for a `TWork` scope with `TOnClose::Abandon`, and wrap the body so that an `EAbandoned` deletes the container, nulls it and rethrows. Whatever was half read then cannot reach a save. The retry's `catch (const std::exception&)` only works if `EAbandoned` is not a `std::exception`, and that needs confirming. For the same reason I narrow the `catch (...)` in `LoadingExecute` to `std::exception`, so an abandon passes through instead of being stored as an import error. In `ReadCharaDatabase` an abandon during `AddExampleItem` drops `CharaContainer` and clears `DBook` before rethrowing, and `AddExampleItem` opens its own abandonable `TWork`.

The save-side code (`SaveDatabase`, `KeepCharaDatabaseAsBackup`, `SaveChara`, `SaveParty`, `WriteDatabasesTo`) and the `kCharaFiles`/`kPartyFiles` tables leave this file. The close and rescue code elsewhere now needs them, with `PendingRescues` using `kCharaFiles.Main`. `CopyFileOverwrite` now returns an error text instead of a bool, so its callers need a look.

Tests should use the injected read fault. With a single transient fault on the main file, the load succeeds with no note and nothing moved aside. With a persistent fault the state is `Unreadable`, the note names the path, the main file keeps its name and bytes, and the backups are unchanged. A genuinely malformed main file still goes aside and recovers from a backup. A backup that faults is skipped and the next one is used, or the load ends in `Fallback` with every backup kept. A close requested mid-load leaves the container null and writes nothing.